The diffusion stage of DetuneEnsemble still runs its four allpass diffusers one at a time for every sample. The left and right channels pass through separate diffuser lines that do not depend on each other, so each left/right pair could be computed together. On machines that take the wide-vector (AVX2) path, I want the diffusion stage to use that independence and cost less per sample. The output must match the current per-diffuser result, and builds or machines without wide vectors must keep working exactly as they do now.

Right now step 10 of processSample calls processDiffuser four times: index 0 on yL, index 1 on yR, then index 2 on the first result and index 3 on the second. Each call reads its line at the fixed Lagrange tap in diffuserTaps, forms y as the read minus the gain times the input, writes the clamped y times gain plus input back into the line, and returns clamped y. Diffusers 0 and 1 share no state, and neither do 2 and 3. Only the chain from 0 to 2 on the left and from 1 to 3 on the right is serial. So the work falls into two stages of two independent lanes each. The scalar code does not use that, and because the taps are fixed after prepare, their weights do not change from sample to sample.

I plan to add processDiffuserPair(first, left, right), which runs diffusers first and first + 1 in the lanes of a Float4. The samples come from the line bank. Read already computes the pointer to the four cells a tap weighs, so I split that into a public tapCells accessor and have read call it. Then I load both four-sample windows with unaligned loads and interleave them with unpacklo/unpackhi and movehl, so lane 0 of each sk holds the left line's k-th sample and lane 1 the right line's. The weights should not be gathered every sample. Instead, prepare fills a small struct-of-arrays per pair, diffuserPairWeights, with frac and c1 to c4 for the left diffuser in lane 0 and the right in lane 1. Its arrays are aligned to 16 so that Float4::load can read them. I keep the read expression in the same order as the scalar read, s0*c1 + frac*(s1*c2 + s2*c3 + s3*c4). That way each lane does the same arithmetic, and the results should agree unless the compiler contracts one path into FMAs and not the other. The gains are loaded per lane with Float4::of. I still align diffuserGains, so a later direct load is possible.

I am not widening further to Float8, because there are only two independent lanes per stage. Using four lanes and leaving two idle is cheaper than adding more shuffles. The pair function is only used when wideVectors is set, and its body is guarded by VYR_HAS_FLOAT8. When that guard is off, it falls back to two processDiffuser calls. The narrow path in processSample keeps the original four calls untouched.

Lanes 2 and 3 carry leftover samples from the unpacks. Their weights stay zero because prepare sets only indices 0 and 1, and d and x are set to zero there. Those lanes are never written or returned, since only written[0], written[1], out[0] and out[1] are used. The unaligned load reads the same four floats that read already touches, so it stays within the existing line storage. Within each pair, the left write now happens after both reads instead of before the right read. That is harmless because the two lines are distinct. I still need to check that clampSamples applies the same clamp per lane as clampSample(…, 0.0f).

A test should feed the same signal through an ensemble with wideVectors on and one with it off, at several sample rates so the tap fractions vary. It should check that the wet output matches, ideally bit for bit, and at least within a tiny tolerance if contraction differs. It should also include signals large enough to reach the clamp.